Adding a desk whose account name is longer than 63 bytes in UTF-8, such as 22 Chinese characters, should not quietly create a role under a shortened name that the desk then fails to use. The name should be refused with a clear message about the length.

Today `addDesk` refuses only a blank name or an empty password. After that it goes ahead and creates the role. PostgreSQL cuts identifiers longer than 63 bytes short. So a name of 22 characters at three bytes each ends up stored as its first 21 characters. The desk is then set up under a name the server does not have. I want `addDesk` to check `desk.toUtf8().size() > 63` before anything touches the server and to throw `RolesRefused`. The message should say the name is 太长 and give the limit in both 汉字 and letters. Counting bytes, not `QString::size()`, is the point, because the limit is on UTF-8 bytes.

In the existing refusal test, I add a case with `QString(22, QChar(0x53F0))`, which is 66 bytes. The test should pin down that `add` returns 1 and that the refusal text contains 太长. It should also check that no role named with the first 21 characters exists, so nothing is created under the shortened name.